A request to /ws that says "Upgrade: websocket" but not "Connection: upgrade" is taken for a WebSocket by the connection guard, which then drops HTTP's limits and idle timer. Qt's HTTP reader does not upgrade such a request, and the panel's handler accepts it without answering. The client is left hanging on an open connection, and whatever it sends next, such as a huge POST body, is no longer held to HTTP's limits. Only a complete WebSocket upgrade request should leave HTTP's rules. Anything that merely resembles one should get a plain HTTP answer.

Today `isWebSocketHandshake`, in the server file, peeks at up to `kMaxHandshakeBytes` of a connection's first bytes. It treats them as a WebSocket if the request starts with "GET /ws ", has an Upgrade header equal to websocket, and has no Content-Length or Transfer-Encoding. `handleRequest` likewise returns true for a GET of /ws whose upgrade value is websocket. It answers nothing, relying on the HTTP reader to hand the socket on. But Qt's reader also wants Connection to name upgrade. Without that, neither side takes the connection: the guard has already disconnected and stopped the idle timer, and nobody answers. That mismatch is the whole problem.

My fix is to make the guard's test match what a real upgrade needs. That means the request line, Connection naming upgrade as one of its comma-separated tokens (Firefox sends "keep-alive, Upgrade"), Upgrade equal to websocket, a non-empty Sec-WebSocket-Key, and Sec-WebSocket-Version 13. Header names and those token values compare case-insensitively, and an announced body still rejects. I'm moving the check into the protocol module as `isWebSocketUpgrade` over a `std::string_view`, with `kMaxHandshakeBytes` declared there. That way it can be unit-tested without Qt, and the server only converts the peeked bytes.

Since the function no longer depends on the peek size, it checks for itself that the blank line ends within `kMaxHandshakeBytes`. A header line without a colon now rejects outright. The old code read such a line whole as a header name. I'm also exposing `namesToken` so `handleRequest` can apply the same Connection rule. When /ws gets a GET with Upgrade: websocket but no Connection naming upgrade, the handler answers 400 with a short text, so the connection is not left silent. The guard now peeks only when nothing has been received yet, and otherwise passes an empty view, which fails the test.

Unit tests should accept a Firefox-style request, and one with lowercase names and trailing frame bytes. They should reject requests missing Connection, Upgrade or Key, and ones with version 8, "Upgraded", /wss, POST, the words inside another header, Content-Length, a colon-less line, a missing final blank line, or an oversized header. A process-level test should show the bare Upgrade request gets 400. It should also show that a fake upgrade followed by a huge POST on the same connection is still cut off.